When the user running the program may write the settings file but not its folder, the file is saved in place. A kill during that save can leave a torn file once the text is longer than one 4 KiB page. Today the crash test hides this: it uses short texts for in-place saves and accepts trailing blank lines. After a killed in-place save, the next start should put the file back so it holds exactly the old text or the new one, whatever its length. That repair must never overwrite any file other than the one being saved.

The kill test for in-place saves only passes because it stays inside what an unprotected overwrite can survive. `LongTexts(inPlace)` uses 120-character values when saving in place, so the formatted file stays under 4096 bytes. The comment says why: a kill cannot split one write within a page of memory, but it can split one that crosses pages. `Holds` also accepts a file that holds the text followed only by newlines. So an in-place save is not crash-safe for real settings of any size, and the test does not show it.

The fix I want is a journal. Before it overwrites, a save in place keeps the old text in a journal, and after a kill the next start uses that journal to put the old text back. Running every in-place save under 4 KiB is no answer, because the length of a user's values is not mine to limit. Padding with blank lines does nothing for a write torn between pages. The journal must live where the saving user can write. The file's own folder is not writable in this case, so I put it in a `journal` subfolder and have `JournalOf` give `journal/save.journal` next to the file. The in-place test creates that folder with 0777, so the user nobody can write there.

Then `LongTexts` drops its flag and always gives 3000-character values. The same checks apply to both modes: more than 50000 bytes and fewer than 1 MiB. `Holds` goes away, and a file must equal the default or the long text exactly. In `SaveForever`, the journal path is worked out before `BecomeUser`, and it is empty when the child does not save in place. `WriteSettingsFile` now takes the journal as a third argument and returns a `Result` instead of throwing. So the loop checks each result, prints `message()` and returns 1, in place of the try/catch. The warm-up saves and the final save assert an empty message, because a failure there would no longer stop the test.

After each kill in the in-place run, if a journal exists, the test does what the next start would do. It calls `UndoInterruptedOverwrite` with the journal and a list of files the undo may write, then checks that the journal is gone. The file is read only after that step.

One edge needs its own check. A journal names the file to restore, so a journal placed in that folder by somebody else must not make the program overwrite whatever it names. The first time a journal turns up, I keep its contents and the torn file, then run the undo with only the journal's folder allowed. The file must stay byte for byte as it was, and the journal must still be removed. Then I write the journal back and run the real undo with `{file}`. The number of undone saves goes into the summary line, so a run shows whether the journal path was used at all.

Two other details need care. The scan for left-over temporary files must skip the journal folder, or it would count it as litter. The leftover check and the final save still cover temporaries left by the rename path. What the test pins down is this: with texts far above a page, every kill leaves exactly the old or the new file once the journal has been applied; no journal survives; and an undo whose target is not allowed leaves the file untouched. Other tests change in step. They now check `message()` and `cause()` where they used to expect exceptions.